The linear-time comparison test bounds a large entity-expanding evaluation by wall-clock time, so it can fail on a loaded build machine. The bound should count only the work this test process does, so that other processes keeping the machine busy cannot break it.

The comparison test builds a document with ten thousand references to an entity holding a thousand characters. It evaluates "/r = 'xx'" and then checks that std::chrono::steady_clock advanced by less than five seconds. That measures elapsed time. On a busy CI host the process can sit descheduled for a long stretch, so the test can fail even when the evaluation is linear. The goal is to catch quadratic work in this process, not slow wall time, so I want processor time. I'll add a small ProcessorSeconds helper next to Printable in the shared test support header, built on std::clock and CLOCKS_PER_SEC, which needs <ctime>. The test then subtracts two readings and compares against 5.

The helper counts seconds for the whole process, but the test runs in one process, so that is the right scope. std::clock can wrap or return -1, but a difference over a few seconds is probably fine. The test itself stays as it is: it still expects "false" and still uses the same five-second bound, only measured in CPU seconds. In the same pass, the parameter printers for CaptureCase and SizeCase should show values through testing::Printable inside brackets, so test names stay readable.